Today each program keeps its own list of file extensions: kvtool has its reader table, the main app its save branches, and the batch tool its own SD-suffix check. These lists can drift apart. Supporting or renaming a type means editing several places. The aim is one shared file-type table that every caller consults. Each caller should keep its current behaviour, such as kvtool matching extensions in any case.

Right now this header declares a FileType struct with a blank-separated extension string and a FileReader. kvtoolReaders.cpp builds a static vector of these and lowercases the path's extension itself. Elsewhere, Menu_Save compares QFileInfo suffixes by hand, and isSDPath lowercases the whole path and checks the endings. Three copies of the same knowledge is what makes them drift. The app already wants a shared table in io/FileTypes.h, so kvtool should take its types from there instead of owning its own. I drop the local struct, because a second type named FileType would clash with the shared one. The comments should now point readers to io/FileTypes.h. readerFor becomes a lookup of the type for kvtool's use, followed by a switch on its format to choose the reader. knownExtensions keeps only the rows that kvtool takes.

Edge cases: extensions in capitals, which should still find their reader, and paths with no extension or a dot inside a directory name, and types that exist in the table but not for kvtool, all of which should return an empty reader. The test walks the shared table, writes a file named "A" plus each kvtool extension in capitals, and expects exit code 0 with JSON output. It should count exactly seven files (kv, mol, sd, sdf, pdb, smi, smiles), so adding a row without a reader is caught.